When the pedal sends an impulse response to the editor and stops partway through, the editor waits forever. The progress display stays up, and the user is never told that nothing arrived. Pressing RECONNECT during a download does not end it either. If the finished impulse response cannot be saved to the data folder, for example because the folder is read-only or the disk is full, the editor says nothing and carries on as if the save worked. The wanted outcome: a stalled or reconnected download ends cleanly with a clear message, and a failed save is reported instead of passing silently.

Here is how the download works now. A Start part sets `receiving_` to true, resets the unpacker and checksum, and begins feeding data. Data parts keep feeding and update the progress display. An End part clears `receiving_`, verifies the checksum, and writes the record with `files_.WriteIrRecord`. Nothing ever clears `receiving_` except that End part. If the pedal goes quiet after Start or after some Data, the object stays in the receiving state indefinitely and the progress group is never hidden. The return value of `WriteIrRecord` is ignored, so a failed write still goes on to fire `factoryIrWritten` for factory slots and reports a normal reception.

For the stall, I want a tick-driven watchdog rather than a wall-clock timer, because the upload and backup paths are getting the same treatment from a shared `kAnswerTimeoutTicks` in a timeouts header. A `Watch()` called once per tick counts `waitTicks_` while receiving and drops the download when the count reaches the limit. When idle, it just resets the counter. Start and every Data part reset `waitTicks_`, so the timeout measures silence between parts, not the total length of the transfer, and a long impulse response is not cut off. `Cancel()` covers RECONNECT and only acts if a download is actually in progress.

Both paths go through one `Drop(reason)`. It zeroes the progress display, hides the progress group, and asks the user with a message that includes `irNumber_`. The messages say "Nothing was written." That is true: the record is only written on End, and a dropped download never reaches that point. Formatting uses `snprintf` into a 128-byte buffer, with the reason strings as the format. That is fine because they are fixed constants.

The subtle part is concurrency. The tick probably runs on a different thread from the MIDI input that delivers stream parts, so a timeout could race with a late End. I make `receiving_` atomic and claim it with `exchange(false)` in both `Drop` and the End path. Whichever runs first wins; the other sees false and does nothing. The user therefore never gets both a "stalled" message and a completed write for the same download. A Data part arriving after a drop already returns Ignored.

For the write failure, I check the result of `WriteIrRecord`. On failure I clear the progress display, hide the group, show the not-cached message, and return `Dropped`. I also skip the `factoryIrWritten` hook, since nothing usable was stored. Elsewhere, the header needs the new members, and `receiving_` has to become a `std::atomic<bool>`. `WriteIrRecord` must return a bool, and the upload side now relies on that as well. Whatever owns the timer and the RECONNECT button must call `Watch()` and `Cancel()`, which still needs a look.

Tests should pin down the following:
- A download that stalls for exactly `kAnswerTimeoutTicks` ticks produces one message and hides the progress group.
- A Data part just before the limit resets the count.
- An End arriving after a drop is Ignored and writes nothing.
- `Cancel()` while idle shows nothing.
- A failing write returns Dropped and does not call `factoryIrWritten`.
- The checksum-failure path behaves as before.